kalvo-devctl's command line is thinner than the other tools'. It has no --version, and `kalvo-devctl COMMAND --help` does not show that command's usage. An unknown command or option, or a wrong number of arguments, gets one vague "bad command or arguments" line. When `start` finds that the device host quit at once, it only points at the log file, so the user has to open it to learn why. The tool should parse its command line the way our other tools now do, with clear errors and help for each command. A failed start should print the host's own last words.

Today runDevctl matches its words by hand. With no words it prints the usage to stderr and exits 2. With --help, -h or a bare help it prints the usage to stdout. "help COMMAND" prints that command's usage, plus kSimUsage for sim. Anything else is looked up with findDevctlCommand, and its argument count is checked against minArgs and maxArgs. Every failure collapses into "bad command or arguments", with a hint to run help. There is no --version. A --help written after a command name is treated as one of that command's arguments.

I want devctl to sit on the same CLI11 parser that kalvo-config and the host options are moving to. Then --version, help text and error wording will come out alike across the tools. Each command in devctlCommands() becomes a subcommand. Their argument lists vary: start passes host options through, and sim passes a request. So rather than declare options per command, I make each subcommand a prefix command. The parser then only owns a --help placed right after the name, and everything else lands in remaining(). I keep the arity check on that remainder. Its message now says what the command takes ("N argument(s)" or "at least N argument(s)"), echoes what was given and prints the usage line. sim keeps no help flag of its own, so its --help falls through to the command. Probably the sim command answers it with kSimUsage, and I need to confirm that.

I check two things before the parser runs, because CLI11's own messages for them are poor. A first argument that starts with a dash and is not --help, -h or --version is reported as an unknown option. A first word that names no command is reported along with the list of command names. The header and footer are cut from kHeader and devctlUsage(), so the help text stays the one we already maintain. The subcommands are put in an empty group so CLI11 does not list them a second time. kHelpUsage gains a line for "COMMAND --help". I still hand CLI11 the arguments in reverse, as its vector overload expects, the same way host_options does.

Edge cases matter here. No words at all must still print the usage to stderr and exit 2. "help COMMAND" keeps its early path. A bare "help" used to be caught up front but now has to get past the unknown-command check, so I need to check that help is in the command table or handle it some other way. An empty first word is safe to index, since it reads the terminating null. A ParseError exits 2 with the tool's prefix. CLI::Success, from --help or --version, goes through app.exit.

For start, when waitpid shows the host already gone, I read the log and report its last line that holds more than whitespace. That is normally the host's own error, such as an unknown option or a failed config read. The log path still follows, in parentheses. An empty or missing log just leaves the reason out.

Tests should pin down several things. --version must print "kalvo-devctl " and the version. "start --help" and "help start" should both show that command's usage. An unknown option, an unknown command and a wrong argument count should each give their message and exit 2. A start whose host options pass through untouched must still reach the host. Finally, a start against a host that fails on a bad option should print that failure in devctl's own message.